The AVX2 forward-DCT/quantise routine turns a block's non-zero coefficients into a zig-zag-ordered bit mask by pulling eight 64-bit words from a precomputed table of 8 × 256 entries, about 16 KiB. That table competes for cache with the image data on every block, and the eight dependent lookups and ORs add latency to a hot path. I want the same mask (bit k set when zig-zag position k is non-zero, DC bit cleared) produced without a large lookup table, staying inside vector registers. The coefficients written to the output buffer must not change.

Today fdct_quantise_avx2 packs the quantised values into four vectors of 16-bit words, stores them to coef in natural order, and then packs those words down to bytes twice. A compare against zero and a movemask give a 64-bit mask of zero entries in natural order, bit u * 8 + v. It inverts that, splits it into eight bytes, and ORs together ZIGZAG_BITS[u][byte] for each column u to move every bit to its zig-zag position. Last, it clears bit 0 so DC is left out. The table has 8 × 256 entries of uint64_t, which is 16 KiB of read-only data touched with a data-dependent index on every block.

The bytes are already in a vector before the movemask. So the reordering can be done there with byte shuffles, and the movemask then yields the zig-zag mask directly. The catch is that _mm256_shuffle_epi8 only moves bytes within a 128-bit half. Each 32-byte output vector therefore needs bytes from four places: x (natural entries 0 to 31), x with its halves swapped, y (entries 32 to 63), and y with its halves swapped. I build the two half-swapped sources with _mm256_permute2x128_si256. For each of the two output vectors I shuffle every source with its own mask and OR the four results. A new constexpr table, ZIGZAG_GATHER, holds the eight 32-byte masks, 256 bytes in all. It is derived from ZIGZAG_T. For zig-zag slot k, taking entry t, the source index is r = (t < 32 ? 0 : 2) + (src_lane == lane ? 0 : 1), and the byte index is t % 16. Every other byte is 0x80, so the shuffle writes a zero there. Each output byte is therefore non-zero-selected in exactly one of the four masks, and the OR is exact.

I keep the shuffle approach over a better scalar bit permutation, such as a smaller table or a pdep-style scatter. The data is already in vectors, the masks are tiny and fixed, and the loop is a handful of independent shuffles per output vector rather than a serial chain of table lookups. Building the table with constexpr from ZIGZAG_T keeps one source of truth for the scan order.

The details need care. Saturating the 16 to 8 bit packs must keep non-zero values non-zero: a word like 256 has a zero low byte, but packs_epi16 saturates it to 127, so it is not lost. The permute4x64 with 0xD8 after each pack must leave bytes in natural order, since the mask table assumes x holds entries 0 to 31 contiguously. The shuffle masks are loaded with _mm256_loadu_si256 because the std::array of uint8_t has no 32-byte alignment guarantee. The zero mask now comes out in zig-zag order, and the result is ~zero with bit 0 cleared, the same meaning as before.

ZIGZAG_BITS loses its only use here. I need to check that nothing else in the project references it before dropping it. The scalar or non-AVX2 path probably builds the mask its own way and should still agree; that needs a look. The stores to coef stay as they are.

A test should compare this function's mask against a plain scalar zig-zag walk over the stored coefficients. It should use random blocks, a block with a single non-zero entry at each of the 64 positions, an all-zero block, and values whose low byte is zero or that saturate (±256, ±32767). It should also confirm that bit 0 is always clear.